Game-screen code (life lost, time up, quick help, level intro, panel, safe opening) reaches into the menus module only to put pictures on screen. The game layer should not depend on menu code for basic sprite drawing. Picture placement needs to live in a shared app-level home, with behaviour unchanged.

Right now this file includes "menus/menu.h" only to call menus::AddPicture. It uses that for the "lose" picture when a life is lost and for the "timesup" picture in EnterTimeUp. The same pattern shows up in the panel, quick help, level intro and play-step code. The level intro also calls menus::DrawPicture to draw "scr_choose". These helpers have nothing to do with menus. They just add a named sprite at a position and z, or draw an image. So game code ends up pulling in menu declarations it doesn't need.

My plan is to move AddPicture and DrawPicture into a small app-level header, screen_sprites. The menus code keeps its own BeginMenuFrame, now calling app::DrawPicture. Every call site swaps namespaces with identical arguments, for example "lose" at 0,0 z 900 and "timesup" at 230,220 z 3000. The menu include goes away wherever it was only there for these helpers. A test harness that seeds pictures has to follow the move as well. The only thing a test needs to pin down is that these screens still create the same named sprites at the same positions and z values.